Copying one worksheet many times, or working through a workbook with many sheets, makes memory grow with every copy. Each sheet keeps its full bytes as it was read, and save then prints and deflates every copy again even when many copies are identical. Large workbooks built by copying a template sheet should use memory close to what the distinct content needs, and should save in time close to that too. Identical sheet parts should be compressed once. Reading any part must still give back its exact bytes, and the saved file must stay the same.

Today each Part in the package holds its plain bytes in data, and Save deflates all of them through DeflateAll, with one raw-deflate z_stream per worker. That is fine when every part is distinct. The workbook, though, is moving toward copies that share one model and toward sheets set aside once the work has moved on. For those the package is the natural place to keep the bytes, and keeping them plain defeats the purpose. So I want a part able to hold already-deflated bytes. I'm adding a PackedPart holding the deflated string, its crc, plain size and level, shared through shared_ptr so that copies of one origin point at one PackedPart. Save then writes that entry as it is and does not deflate it again. Keeping the model in the workbook instead would not help, because the printed XML is what is large.

Pack deflates at level_ the way the save would. I'm pulling DeflateOne and DeflateInit out of DeflateAll so both paths produce the same bytes, and DeflateAll skips null inputs, which are the slots for packed parts. Setting up a z_stream costs more than deflating a small part, so the package keeps one PackStream for every call to Pack. It is held in a unique_ptr to an incomplete type, so XlsxPackage needs an out-of-line destructor, and copying is deleted explicitly. Data has to keep returning a const reference, so a packed part inflates into a mutable data field and keeps the result. I detect this by data.size() differing from packed->size. An empty part whose packed size is zero counts as already read, and that is harmless. Read inflates afresh without keeping the result, for callers that only peek. SetData must clear packed, and Load builds Parts with a null packed.

Tests should cover these points. Pack, SetPacked, Save and Load should round-trip the exact bytes. One PackedPart set on many parts should save them all. Data after SetPacked should equal the original, while Read should leave data empty. A part packed and then set again with SetData should save the new bytes. Zero-length parts also need a check.